Scripts can create many large pictures. Each picture is capped on its own, but their total is not, so a few big ones push a script gigabytes past its memory ceiling. Picture pixel memory should count against that ceiling. A picture that would exceed it should fail its native call with an error, and the script should keep running.

Today the accounting header only offers Fits, a read-only check, and the runtime's own blocks, which are charged unconditionally through Scope and the block headers. Pixel stores are allocated by nPicture outside the runtime, so nothing ever charges them. A check-then-allocate using Fits would race against other allocations on the account. Instead I want an atomic try-charge: a compare-exchange loop on used that refuses without charging if the ceiling would be passed. It hands back a receipt holding account, generation and bytes. Refunding through the existing Debit path with that generation means a refund after the account closed does nothing harmful.

When no account applies (an out-of-range account, or a closed generation), the charge succeeds and the receipt stays empty, so Refund must skip zero-byte receipts. The picture bindings need a subclass that charges in AllocBuffer and refunds in FreeBuffer, and its destructor has to free before the base class does. The test should cover refusal, clone, realloc and resize, release after clear, and totals returning to baseline.